A project name picked in an open dialog has to be stored in the same form as other stored names. That means the whole path in lower case, whether it comes as a Linux path or as one with a drive letter. Today only names being saved "as typed" are covered. The reopen list and later lookups need names picked for opening to match what is stored.

Right now storedAsTyped does the conversion itself. It takes the folder of the chosen name. If the second character is a colon it lower-cases that folder, and otherwise it runs it through StoredPath. It then appends the file name unchanged, because a file that does not exist yet should be written under the name the user typed. There is no way to get the stored form of a whole name, which is what opening an existing project needs. I will pull the drive-or-Linux decision out into a small storedName that applies to the full string. storedAsTyped then becomes storedName of the folder plus the file name, so the two cannot drift apart. A simple LowerCase at each call site would be wrong, because Linux paths have to go through StoredPath.

The tests should pin down both input shapes, "/Out/Guide.PUB" and "C:\\Out\\Guide.PUB". Each should come out as "c:\\out\\guide.pub", with the extension lower-cased too. That contrasts with the as-typed cases, which keep "Guide.PUB". One edge case is a name shorter than two characters: it should go to StoredPath, and the size check handles that. The open code path should probably call storedName, and that still needs a look.